The test that checks whether a stored answer matches what the simulator sends relies on "foreign" examples: a guid attribute on the order, a Table element, and a QueryResult root. These names are plausible parts of real answers. The negative cases should use names the simulator will never send, so they keep failing for the right reason.

The test builds variants of the full simulator answer and expects each one except the original to compare unequal. The foreign attribute adds guid="{1}" after orderIdent="1011". The foreign element inserts a Table element after the OrderCategory line. The other-root case renames VX7QueryResult to QueryResult. The problem is that guid, Table and QueryResult look like real vocabulary of this answer format. If the simulator sends them, or the comparison learns to accept them, these cases no longer test a foreign attribute, element or root. They would then fail or pass for reasons unrelated to what they claim to check. Related work elsewhere may be adding exactly these, but I still need to check that.

So I replace them with names that are clearly outside the format: an attribute unknown="1", an element Unknown, and a root Answer. The wrong-sum case and the expected results stay the same. The test should still show that each foreign variant is rejected only because it is foreign. It should also show that the unmodified answer matches.